The local PP-OCR engine only runs its networks on OpenCV's DNN module. It should also be able to use ONNX Runtime when the runtime library and its model files are present. Otherwise it should fall back to OpenCV, and it should report which runtime it ended up on and, after a fallback, why ONNX Runtime was not used.

Reading quality has two gaps:
- A tight capture, where the text touches the picture's edges, is often not detected at all.
- A lone tall symbol is always turned a quarter, so it is misread.

Both should come out whole, on either runtime.

Today `PpocrEngine::Load` checks that three files exist: the detector, the recognizer and the keys. It builds the `Detector` straight from the detector's ONNX bytes and reads one `cv::dnn::Net` recognizer per thread. It then warms everything up on a rendered "Warm 42" page and compares the first recognizer's 1 x classes x 1 x T logits against the key count. In `Lines`, the raw picture goes to `detector->Detect`, each box is cut with `UprightCrop` and read with `ReadLine` on a per-thread Net. `UprightCrop` itself turns any crop whose height is at least 1.5 times its width. That unconditional turn is why a lone tall symbol comes out sideways. A line whose ink reaches the picture's edge has no surrounding background, and the detector then misses it, in part or entirely.

For the runtime, I want the detector and recognizers to be plain callables: a `DetectorNetwork` holding a forward function plus a hook called with the input's pixel count, and a `RecognizerNetwork` function. The detector's and recognizer's code then stops caring what runs underneath. Their headers need to change to accept these, and `Probabilities` has to leave the recognizer's anonymous namespace, because the engine's OpenCV path calls it.

The two backends produce different outputs:
- The rewritten ONNX Runtime recognizer already ends in its softmax and gives 1 x T x classes. I check for that shape and reshape it to T x classes.
- OpenCV's rewrite still gives logits, so its shape is checked and it goes through `Probabilities`.

An ONNX Runtime session can run concurrently, so one detector session uses every thread. One recognizer session with a single intra-op thread each is shared by `threads` copies of the same callable. OpenCV still needs a Net per thread. `RunOnEach` therefore becomes index-based rather than taking the Net vector.

The order of loading matters:
- Unless OpenCV is asked for, I try ONNX Runtime first and then run a common `Check` on the rendered page. `Check` runs the detector and every recognizer, which both warms them and catches a foreign network in a model file.
- If either step fails, I `Reset` all half-built state.
- If ONNX Runtime was demanded explicitly, I fail with the reason. Otherwise I keep the reason in `whyNotOrt` and load OpenCV.

Messages lose their newlines, both in `fail` and in `whyNotOrt`. The OpenCV detector keeps its graph bytes in memory, so the hook can rebuild the Net after a large input, above `kKeepDetectorPixels`. That hands back the buffers sized for a screenshot before the recognizers allocate theirs.

For tight captures, I pad the picture by `kPicturePad` in its own edge colour, using `EdgeColour`, which takes the per-channel median of the border pixels. I pad rather than asking the detector to tolerate edges, because padding needs no change to the model. Crops are cut from the padded picture so an edge line keeps some background. The box's rectangle, however, has to be shifted back by the pad and intersected with the original bounds. A box lying wholly in the padding ends up empty, and I skip it. Crops also get `WithMargin` before recognition.

For tall symbols, `UprightCrop` stops rotating. A new `Read` first reads the crop upright. When `MayBeTurned` holds, it also reads the crop turned counter-clockwise. It takes the turned reading only if the upright one is empty, or if the turned one is both longer and more confident. This keeps a single tall glyph upright unless the turned text is clearly better.

Tests should run each available runtime on its own and skip the ones that fail to load with their reason. They should check that a tight line about 30 px high, whose ink touches the top and bottom, is read in full, and that lone symbols are read whole. A side-by-side speed benchmark of the two runtimes is useful too, but it makes no correctness claim.